When a command-line download ends with failed pictures, the summary on stderr gives only the counts saved and failed. It never says why. The summary should also name the first picture the network failed, with its address and the network's reason, so users can tell what went wrong without guessing or rerunning.

RunDownloadCommand waits for the run, ends the progress display, and prints "gleaner: %1 pictures saved, %2 failed" using PicturesSaved and PicturesFailed. Those counts come from the run's status. FetchPicture only reported a file errno. That errno feeds the one-time write-error message box, and the network reason was dropped. The other pieces now record the first network fault on the run's status. The pipeline filters out stops, cuts and disk errors before noting it, and a reset clears it for a new run. So here I only read run.FirstPictureFault() after the wait and print it, if there is one, before the counts line.

Printing every failure would flood stderr on a bad album. The first one is enough to diagnose, and the status keeps only the first. NetFailureText turns the failure into readable text, so I need its header here. When nothing failed, or only the disk failed, the output must stay exactly as before. A test should pin down both cases: one network failure gives the extra line with address and reason, and a clean run gives no such line.